The desktop-window tests leak the process and thread handles from the spawned shell when an assertion fails partway. In SettingsChangeReachesAnotherProcess, pi.hProcess and pi.hThread are closed only at the very end of the test. Any ASSERT that fails after CreateProcessW returns early, for example when the today window never appears, and both handles stay open. Every path out of the test should release them. This should match how the other test suites are moving their Win32 resources to scoped ownership.

Right now the test calls CreateProcessW to start shell.exe and then polls FindWindowW for the DeskTop window. It asserts on the result, does its checks, and at the end terminates the process, waits on it, and closes both handles by hand. gtest's ASSERT_* returns from the test body. So ASSERT_NE(today, nullptr) or any later assertion skips the CloseHandle calls, and the handles leak for the rest of the test run.

The other test files are adopting the wrappers in win32/handle.h (KernelHandle, FileHandle, MemoryDc and others), so I'll use quintar::win32::KernelHandle here too. A scope guard or try/finally-style lambda would also work, but one owning object per handle fits the rest of the codebase. I construct process and thread right after the successful CreateProcessW assertion. That way they own the handles before any later assertion can bail out. Then I drop the explicit CloseHandle calls.

TerminateProcess and WaitForSingleObject still use pi.hProcess. That's fine, because the wrapper only closes the handle at scope exit, after those calls. On an early assertion failure the child process is probably still left running, since TerminateProcess is skipped. This change only fixes the handle ownership. I also need the include, and the long CreateWindowExW call gets reflowed to the wider line limit the other files now use. No new test is needed. The existing test just has to keep passing, and a forced failure of the today-window assertion should no longer leave open handles behind.